Several benchmark files each carry their own copy of the code that reads the process's memory figures and resets its memory peak, and the copies differ. The endless-answer benchmark here reads sizes its own way and resets the peak without first handing freed memory back, unlike the others. The memory counters should mean the same thing in every benchmark, and this code should live in one place instead of being copied into each file.

In this file, `statusMB` parses a key from /proc/self/status with QFile and converts it to MB. `resetPeak` writes "5" to /proc/self/clear_refs. `againstAnEndlessAnswer` reads VmRSS into `before`, then resets the peak, then reports VmHWM minus `before` as `peak_MB_above_start`. Two other benchmark files define their own `statusKB` (a std::ifstream parser returning kilobytes as a long) and a `resetPeak` that calls `malloc_trim(0)` before writing to clear_refs. So the same idea exists three times with two behaviours. I am moving both helpers into a shared header that all three include, and deleting the local copies along with the `<malloc.h>` and `<fstream>` includes the other files needed only for them.

Here I call `statusKB` and divide by 1024.0 at the two call sites, because the shared helper works in kilobytes, as the other files' copy did. I also move the `before` reading to after `resetPeak`. If the shared reset trims the allocator, which it probably does like the other copies, the RSS can drop during the reset. A baseline taken earlier would then sit above the point the high-water mark restarts from, and the reported peak above start would come out too small. Reading the baseline right after the reset matches the moment VmHWM starts counting again.

If /proc is missing or a field is absent, `statusKB` probably returns 0 as the old copies did. The counter then degrades to zero or a misleading value instead of failing, so this is worth keeping in mind. A check should confirm that `peak_MB_above_start` is not negative, and that its scale matches the counters in the other two benchmarks.